When character rules or other interface code need to end an item drag, such as when a slide show starts, the item on the cursor can be left unplaced. It should always go back into the inventory or container, or fall at the hero, and never be lost.

install_links fills the link tables that let lower layers call into the interface without depending on it. It sets fade_to_black, fade_from_black, slide_show_running, spell_cost and spell_cast_frame, but nothing connects g_char_rule_links or g_interface_links to cancel_item_drag. Those callers probably cannot reach the routine that puts the held item back. Whether an unset link is skipped or does something else still needs a look.

I point both links at cancel_item_drag and include interface/side_panel.h. I keep the links rather than have the rule code include the side panel header, so the layering holds. cancel_item_drag now places items by a fixed order. A container item goes into its cell, or falls at the hero when the cell cannot take it. An inventory item goes to the first free backpack slot, else the slot it came from when that is free, else it falls at the hero. A test should assert both links are non-null after install_links. It should also check that cancelling through each link with a held item leaves it placed and both container windows closed.